The register-code compiler sources and their tests no longer match what the project's formatter produces. Some wrapped signatures and calls would fit on one line within the column limit. Trailing comments are not aligned with their neighbours. A stray double blank line remains, and one test expectation string runs past the limit. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and every test expectation still the same.

The code is correct, but its layout drifts from the formatter in a few places. The declaration of `chained` in `Machine` has extra spaces before its comment. The comment on `entry` in `RegisterCode` is not aligned with the comments on `constants`, `frameSlots` and `paramCount`. Several items are wrapped across lines even though they fit within the limit: `runCallee`, the `compareConstJump` template head, the `overwritePlain` call in `binaryConstStep`, and the `[[likely]]` guard in `callStep`. The `passDone` signature and the `CalleeSlots` constructor call in `callSmall` are broken at a different point than the formatter picks. After `byPlace` there are two blank lines where one is expected, and the header has the same problem before `RegisterCode`.

I want the formatter's output, not my own judgement of what looks nicer. If I hand-tune the layout, the next format run undoes it, and the churn this task is meant to remove comes back. So I take each change the formatter asks for, including ones that look odd.

One of these is the if-with-initializer in the element store, where the formatter wants `Value * e` with spaces around the star. It probably parses the declaration inside the `if` as a multiplication. I could fence that line off from formatting or restructure the statement, but either choice adds clutter or changes the code's shape for a cosmetic reason. The spacing means nothing to the compiler, so I accept it.

These edits change nothing semantically, but a few need care. Moving `[[likely]]` onto the line of the condition in `callStep` keeps it attached to the same `if` statement, so the hint is unchanged. Re-breaking the `CalleeSlots` arguments keeps the same four arguments in the same order: the memory, `Slots`, `localOf(pc->a, f)` and `Params`. In the test file, the long expected output in `LoopsExitAndCountAsTheLanguageDoes` has to be split into two adjacent string literals. That relies on literal concatenation, so I split it right after "2147483648 " and keep the trailing space on the first piece. The joined text then stays byte-for-byte "… 2147483648 Long 3 4". Losing or doubling that space would silently change what the test expects.

Nothing else should need to change. The header and the test file are the other places the formatter flags alongside this one. Other files in the project might also be out of format, and that still needs a look with a full format run, but those fixes belong with them, not here.

For verification, the existing register-code tests should pass untouched, since no logic moves. That includes the loop-counting cases and the "Exit Function from inside loops" case. The real check is idempotence: running the formatter over these files afterwards should produce no changes. In particular, the `Value * e` line and the split string should stay as they are. If the project has a format check in its build, it should now pass for these files.